Text values in row blocks always travel as UTF-16, two bytes per character, even when every character is below 256. That is true of most text. It doubles block size and memory traffic in both directions between the program and the VM. Such text should cross in half the bytes, and readers must decode it exactly as before.

Today AddText always writes the tag rbText, a 32-bit count and then the raw UTF-16 units. Whether a write goes through put and putRaw or through a direct resize, the buffer has to grow, and the VM has to take two bytes per character. Most database text is ASCII or Latin-1, so half of each such payload is zero bytes. I add a tag, rbLatin1, for a text whose units are all below 0x100. It carries the same count followed by one byte per character. The comment notes that the VM keeps such a text as these very bytes, so this should also spare a conversion on the Java side. That side still needs a look to be sure it reads tag 6. Choosing per value, not per block, keeps mixed content working. An empty text takes the Latin-1 path, and its copy is zero-length.

The writer computes the header and payload size once and reserves with growth of at least half, so that appends reallocate rarely. On the reader side, the skip in Fetch must advance by count rather than twice count. Text must decode with fromLatin1, and Int must treat the new tag like rbText. Tests should round-trip ASCII, accented Latin-1 such as é, a text with one unit of 256 or above, and an empty string. They should also check that offsets of later columns in the same row stay right.